Installing a release happens in one long routine that downloads the package, checks its length, verifies the signature, unpacks it, test-starts the new program, syncs and swaps folders, all chained through a single running result. The download callbacks are written inline and deeply indented, and the clean-up is split across two exits. This is hard to read and hard to change safely. Restructure the install so each stage stands on its own, with the same checks, messages, progress events and clean-up. Also make the kill-at-any-moment test still reach the late stages of an install when the machine runs slower.

Today `install_release` checks that the app folder can be updated, parses the public key and the release signature, works out the update paths and discards leftovers. It then opens a `PackageFile` and builds a `FetchHandlers` from two inline lambdas. One rejects an announced length over `kPackageMaxBytes` and sends a "Started" event. The other counts received bytes, rejects going over the announced length or the limit, writes, and reports progress on `kProgressInterval`. After the fetch, a single `outcome` is threaded through the steps: download failure or close result, the early-end check, the "Finished" event, hashing and signature verification, `ensure_dir`, `unpack_package`, the stat and `probe_version` check on the staged executable, the sync, and the swap. Each step is wrapped in `if (outcome)`.

Nothing is broken in behaviour. The trouble is shape. The download logic, which only needs the id, the release, a target path and the sink, is mixed in with verification and staging. I want to lift it into a private member `download_package`, because it uses `downloader_` and `clock_`, and declare it in the class. Inside it I can use early returns: a fetch failure goes through `download_failure`, then a failed close, then the short-download message, and only then the final `report()` and "Finished". That keeps the old order, where a fetch error wins over a close error and the close runs either way. The handlers become the named lambdas `started` and `arrived`, passed as `{started, arrived}`. Since a local called `started` would clash with the old JSON variable, I rename the `event` helper to `download_event` and call the JSON object `event`.

The staging steps touch no member state, so they go into a free function `stage_package` in the anonymous namespace, with early returns and the same two failure messages. I keep `install_release` as the place that chains the stages with `if (outcome)`, because there the one result still decides the final clean-up. I pull the optional signed version out into a local so the `verify_signature` call fits on one line.

For the ending, the old code called `discard(paths)` on failure and returned the error, and on success called `discard(paths)` and returned success. Both paths do the same thing, so one `discard` followed by `return outcome` is equivalent. I reword the comment to say that after a swap the old folder carries the staging name, and that what cannot be removed now goes at the next start. The key and signature checks stay before any fetch.

The edge cases to keep exact are these. A download that fails after partly writing must still close the file and then be discarded. An announced length is checked both up front and per chunk. The early-end message uses received against announced. The "Finished" event is sent only when all of these pass, before the hash is taken.

The existing tests should pass unchanged, since messages and events are identical. Separately, the interrupted-install test sleeps `duration * step / 25` for steps 1 to 24, so every kill lands before the measured install time ends. If this run is slower than the measuring run, the swap and tidy stages may never be hit. I change the divisor to 16, so the kills spread up to half as long again as the whole install, and note why in a comment. That test should still show a whole folder after every kill and a clean next start.